A betting-system replay can play a session only on a single even-money chance, such as red or black. Users who have a layout of bets, for example several numbers, splits or columns, cannot see how a progression would fare when it drives those bets. They get no ledger, no summary and no session end for it. The replay should accept a set of layout bets and play each spin with all of them. The stake, the limit and the bankroll should count the whole placement. A zero under en prison should behave as that rule says. Triangular stays limited to the even chance.

Today SystemReplay asks PlaceBet for the system's stake in money (units times the table's unit). It classifies each result into a colour with ClassifyResult and settles it with PlayAtTable as one even-money bet on `side`. SystemSession, SystemLedgerRows and SummariseSystem all build on that path. Nothing lets a caller hand in bets on the layout, so a progression can only ever be read against red/black-style outcomes. To support layout bets, I need a way to pass a SpinBets into every one of those entry points. The natural shape is an optional trailing argument that defaults to nothing, so existing callers keep the even-chance behaviour unchanged.

Every unit of the system's stake becomes `Chips()` units on the layout: SpinBets::Units, or 1 without bets. PlaceBet therefore needs a chips parameter, so that the limit and bankroll judge the whole placement. A cap must land on a multiple of chips. A limit below chips has to end the session, because otherwise a zero stake would be played forever. I could instead express bets as several parallel even-chance stakes, but the system reads one outcome per spin. So the table helpers work from the spin's net, via HalfNet and OutcomeOfNet. A net of 0 becomes an Outcome::Zero row that leaves the system where it stood. NextStake once the session has ended must also scale by chips, and it must saturate at the stake ceiling in two steps so the multiply cannot overflow. The colour in a row comes from ColourOfPocket when bets are present.

En prison is the awkward case. A zero that imprisons the even chances' stake is its own row: held is set and the outcome is Zero. On that spin the balance moves as if the prisoner were lost, the system is told nothing, and no next bet is taken, so the stake is 0. The following spin only releases the prisoner. It gives back `held_ * back / 2` and tells the system the outcome of the whole bet from `held_half_net_ + back`. Only then do the rules and the next bet apply. I keep `held_` as money per unit of stake and `held_half_net_` as twice the net so far. I also expose holding() so callers can tell a pending release apart from a normal spin. LedgerRow needs a new held field, and that struct probably lives elsewhere and still needs checking.

Triangular bets by its own rule, so the constructor comment states that bets are never given with it. I should check whether the constructor needs to enforce this or whether callers are trusted. The existing overflow guards still apply: the balance is kept within 2^62 and the stake below the ceiling. PlayBetsAtTable holds a balance past 64 bits at an extreme for the caller to refuse, and that refusal then raises FiguresOutOfRange as before.

Tests should cover several points:
- With no bets, every path gives exactly the rows and summaries it gives now.
- With bets, stakes are multiples of Units, and the balance moves by the floored half-net.
- A cap under the limit rounds down to a multiple of chips, and a limit below chips ends the session.
- A spin with a net of 0 leaves the level unchanged.
- An en prison zero yields a held row with stake 0 on the next spin, the release settles the system once, and NextStake after the end is scaled by chips.
- SystemSession and SystemLedgerRows agree row for row with bets.